After a call on the XML object fails, nothing tells the caller why. `bind` throws on a document that has no root element, but afterwards the object holds no readable reason, and a later successful call leaves nothing stale behind. Callers want a last-error string on the object that states why the most recent call failed and is empty after a success.

Right now, binding a rootless document throws `std::invalid_argument` and keeps the old root. Its attribute "a" still reads "1". But the object keeps no record of why the call failed. The other test files point the same way for load, save and setXmlData: each failure should leave a message in `getLastError`. For the save case, that message should name the offending character and its path. So `bind` has to set that message too. It should also be cleared on entry, or on success, so that a good call reports "" rather than the reason left over from the earlier failure.

The throw stays as it is. The stored message is extra, not a replacement. In this test I only check that the message is non-empty after the throw, because I don't want to tie it to exact wording. Then I rebind the object to its own document and check that the message is exactly empty. The test already covers that self-binding still copies the root correctly. The new case is that a success right after a failure clears the message.